Some lines in this scene-asset test file, and in several other sources, run past the project's column limit or no longer match the formatter's rules. Trailing comments are padded to the wrong column, a braced initializer list of picture names overflows, and a long find_if call sits on a single line. Running the formatter produces changes even though nobody edited anything, and that noise makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour.

In the test file, the trailing comments on kTowerScale and kBallDrawScale carry one more space of padding than the formatter would leave. The range-for over the list of image names ("assets/images/focossop.png" through "zelmo.png") runs past the column limit when it starts on the same line as the loop header. The find_if that looks for the first descendant with a model is also one long line. None of this changes what the tests check, but each line differs from what the formatter produces. The other files have the same problem: long function signatures, one-line bodies, single-line if/else statements, an out-of-order using declaration, and misaligned comment columns.

I want the formatter to produce these layouts, not to restyle them by hand. For the loop I let the initializer list break after the colon and indent it. I split the find_if right after the equals sign, and I re-pad the two comments so they line up with the formatter's spacing. I am not changing any names, values or assertions.

There is nothing to fix at the edge cases, but I have to make sure no tokens change: the same six picture names in the same order, the same lambda, and the same constants. A test cannot check formatting. What I can confirm is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.